When a keyboard connects and reports its radio firmware, nothing checks that report against the radio feed. A Bluetooth keyboard's report should trigger a firmware check, and any offer should say that a cable is needed. This should work the same way other features already react to connection events.

Today RadioState only holds the lookup fields, the feed URL and a clock. It takes no part in the connection's notifications. The battery recorder, the freeze state and the smart-layer state are all turning into ConnectionListener implementations that declare themselves through framework::Provides. So I'm making RadioState a final ConnectionListener too, returning Listener::Radio and overriding connection_event. I'm not adding a one-off hook from the connection code into radio. The listener list keeps the connection code unaware of each feature.

In the source file, connection_event acts only on a RadioInfo event that has a keyboard id. If the left side's version is missing, it logs a debug line with the event and does no check. Otherwise it builds a RadioReport in which the right tag is optional and needs_cable is true exactly when the transport is Ble, then calls check_radio_firmware. Tests should cover four cases: a non-radio event, a missing keyboard, a missing left version, and needs_cable on Ble versus the cable.